When a finished download is written but then cannot be synced or put back under its partial name, it stays at its final name. The error never says where the file is. Item reports show no file path, and a yt-dlp run that cannot even start ends the job instead of letting the direct download be tried. Each such failure should point the user to the kept file. A second download should follow only when no file is sitting on disk.

Right now `fetch_outcome` turns every non-cancelled fetch error into `Outcome::failed` carrying only the message, so a direct download whose file stayed at its final name after a failed folder sync reports no location. In `ytdlp_attempt`, any `YtdlpError::Kind::Io` becomes `Outcome::final_failure` with no kept path. The reason given is that a later download would write a second copy. But that lumps a yt-dlp that cannot start (ENOENT) together with a failed placing, where the media really is on disk.

The error types now carry the kept file. So I'll read the `kept` field from `FetchError::Io` through `get_if` and pass it into `Outcome::failed`. `final_failure` gains an optional kept argument. For yt-dlp, the thing that makes a failure final should be `error.kept()` rather than the Io kind. Other Io errors fall through to an ordinary failure so the last direct attempt can run. Tests should pin several things: the item's `file_path` and error text for a kept direct file; that yt-dlp isn't run after it; that a placing failure is final with the kept path; and that a no-start failure lets the direct attempt follow.